The game has no desktop icons. The art generator only writes each sprite set's frames as TGA pictures plus a contact sheet, so nothing exists for the icon theme. We want the generator to also produce the icons, run as `quorvane_artgen --icons <outdir>`. It should write one PNG per theme size, each showing the ship centred and filling the square on a transparent background. It must fail cleanly when the folder cannot be made or the folder argument is missing.

Today the art files module has `WriteTga` and `WriteContactSheet`, and neither writes PNG. The icon theme needs PNGs, so I need a PNG writer that takes an `ArtImage`. The code already draws with cairo, and cairo can write PNG itself. So I'll build a `CAIRO_FORMAT_ARGB32` image surface, fill its rows from the image, and call `cairo_surface_write_to_png`. That saves me from pulling in another PNG library or writing an encoder by hand. Zero or negative dimensions return false. So does a surface that fails to create, and I destroy it in that case too. I flush before touching the data and mark the surface dirty afterwards. Each row is addressed through the surface's stride, not `4*w`. Pixels go in as `a<<24 | r<<16 | g<<8 | b`, using the existing `ToByte`.

The subtle point is premultiplication. Our pixels are premultiplied, like cairo's, so no conversion is needed. After rounding, though, a colour byte could exceed alpha, and cairo's un-premultiply step on PNG export would then produce garbage. So I clamp r, g and b to alpha.

Other changes are needed as well. The icon-writing code calls this function once per size. Its header and the generator's `--icons` argument handling also need updating. The tests should load each size from 16 to 256 with SFML and check three things:
- the corners are transparent;
- the ship's extent is at least 85% along its longer side, and it is centred within a pixel;
- a solid share of the pixels is near-opaque.

They should also check that a blocked folder or a missing operand gives a nonzero exit.